Showing a large JPEG in the viewer means decoding every pixel at full size, even when the box on screen is much smaller. That makes each picture slow and heavy, and makes it costly to get the pictures on either side of the current one ready in the background. I want a JPEG decoded only as large as it will be shown. Its reported size must stay the true size, so placement does not change. The decode should also stop early when the work is no longer wanted.

Right now DecodePicture gives a DecodedPicture whose image is always the full frame, and DrawPicture stretches from a source rectangle of picture->width by picture->height. I'm adding a second entry point that takes the show area and an optional cancel flag. For a JPEG it hands the bytes to the image decoder's show path, which lets libjpeg scale by eighths. Icons, cursors and unknown bytes go straight to DecodePicture, and it also returns nullptr for input that is null or shorter than 8 bytes. I'm not changing DecodePicture, because other callers probably rely on full-size pixels.

The important rule is that width and height keep the picture's own size, taken from scaled->full, since placement is computed from them. The pixels in image can then be smaller than that, so DrawPicture must take its source rectangle from image.width and image.height instead of picture->width and height. If it didn't, a scaled picture would be drawn shrunk into one corner of its area. For full-size decodes the two sizes are equal, so nothing changes there. A cancelled decode comes back empty and turns into nullptr. Tests should check that a picture decoded for showing paints the same as one read from its file at the moment it is shown. They should also check that cancelling frees the work and that GDI objects and handles don't build up while stepping through pictures.